Many files include the catch-all core header MainDefinition.h when they only need a few globals from it. This hides each file's real dependencies and lengthens rebuilds. The reader preferences window should include exactly what it uses, in a consistent sorted order.

The preferences window includes MainDefinition.h alongside SettingsGlobals.h, BookSizePresets.h and VbNumber.h. The project includes are also unsorted, with quillery headers before platform ones and TextFit.h at the end. As far as I can tell, what this window takes from the core comes from SettingsGlobals.h and BookSizePresets.h, so I drop MainDefinition.h without putting a narrower header in its place. ZoomWindow and ChangeFontWindow need BookPipelineState.h instead, so I should confirm that this file uses no pipeline state before leaving it out. The window uses QString directly but gets it only through other headers, so I include it explicitly. I sort the project headers alphabetically, which puts platform before quillery, to match the files changing alongside this one.

No behaviour changes. Other files in the same pass drop BookSaved writes as well, but nothing here touches that flag. The check is a clean compile of this file with MainDefinition.h gone. If a symbol still comes only from that header, the build error will point to the narrower header I need.